The comment on write_offset_table speaks of "N" entries, but the function has no N: its count parameter is named entries. A reader has to work out what N means. The comment should use the parameter's own name so the documented table size is plain.

The declaration of write_offset_table takes files, starts, ends, a std::uint32_t entries and a bool consecutive. Its comment says the table holds "N + 1 values of starts" when consecutive, or "N pairs" when paired, and never says what N is. The values are written little-endian in the width of Offset, and the function raises on a failed write. The fix is to name the real parameter, entries, in both cases.

I keep the rest of the wording as it is. The table is still entries + 1 start values for consecutive and entries pairs of (starts[i], ends[i]) for paired, little-endian in Offset's width, and it still raises on a failed write. Neither the declaration nor the behaviour changes, so no caller needs an edit and no test needs a new case. The longer comment line needs a new wrap point, so I move "(starts[i], ends[i])" onto the second line.